The scan command keeps its whole job state (mode flags, page list, running number) inside the service object, and the way it names outputs is fragile. The number only ever counts up by one per page, even when the scanner frontend skipped a number because a file was already there. PDFs and multi-page TIFFs are written straight to a numbered name that may already exist, and the converters' intermediate files go by fixed names into shared folders. A job should never replace or write through anything already in the output folder, and numbering should track the names actually used. A job that would exceed the largest number should be refused.

Today RunScanJob in WebSocketOperation resets mulPdfMode, pdfMode, mulTiffMode, flatbedJob and scannedFiles, and picks the page folder in PreparePageFolder. OnScanOneImageDone appends each page, does ++startNumber and calls StoreRunningNumber. EndProcessScan builds the 2003 or 2004 reply. The number is bumped blindly, so if the frontend wrote page 0007 because 0006 was taken, the service thinks 0006 was used. The document paths come from elsewhere and are built from the number without checking whether the name is free. All of this state is mixed into a class that also does settings, the server and dispatch, so the per-job logic is hard to test on its own.

I want one object per CSCAN, built from a fixed Setup (device, output folder, prefix, image format, service folder, log), the shared running number and the command's JobControl. KindOf maps "pdf", "mulpdf" and "multiff" to the document kinds and everything else to plain page files. PagePrefix and PageFormat tell the frontend where to write: document kinds scan TIFF pages into the service folder, plain pages go to the output folder. TakePage does not send anything itself. It returns whether to reply, whether the page failed and whether the number moved, so the service stays in charge of messages and storing "ScanCount". For plain pages I parse the number back out of the page name (PageNumber gives -1 on anything that does not match prefix and suffix) and call Follow. Follow only moves forward and clamps at INT_MAX, and Exhausted reports any value above the maximum so the service can refuse the job.

For documents, the obvious fix would be to open the final name exclusively. The converters (combine2multiff, convert2pdf) open their outputs by path, though, so I can't hand them a descriptor. Instead each one writes into a fresh mode-0700 folder made with mkdtemp beside the final names. Then I move the result with RenameNoReplace onto the first free numbered name, which FreeScanFile finds by lstat returning ENOENT. A dangling link or other entry counts as taken and is logged as skipped. If the rename loses a race with EEXIST, I try the next number. Any other errno fails the document. The folder's destructor unlinks whatever is left and removes it, so a failed conversion leaves nothing behind.

makePdf does the same in the service folder for its intermediate LZW TIFF. After a successful conversion it renames that TIFF, without replacing anything, to a 17-digit local date-time stamp, where it stays for the job's life. A failed stamp rename just leaves it to be cleaned up with the folder.

On the service side, RunScanJob needs to build the job and publish it atomically for the main thread. It has to check numbering.Exhausted before opening the device and pass job->PagePrefix, PageFormat, numbering.next and width to Scan. The end step becomes MakeDocument plus EndReply. The page-notification handler has to act on PageResult. The old handler also cancelled the scan when the client was gone, and I need to check that this still happens there. The RenameNoReplace helper and the RetMsg factories have to exist as well.

Tests should pin down several things. KindOf mapping and the zero padding in Text. Follow never going back and never overflowing. PageNumber rejecting foreign names. FreeScanFile skipping existing names, including dangling links. WriteAside never replacing an existing file and leaving no private folder behind. And a gone client's plain page still advancing the number while getting no reply.